Backing up the log database copies the raw file. If another program is in the middle of a write, the backup can carry a half-written transaction. A compaction that breaks off leaves zoldb2.mdb and its side files in DataFiles. I want a backup that holds only committed data and is checked once it is written. I also want a way to clear away what an interrupted compaction leaves behind, without touching the log itself.

Today backupLogDatabase(logsPath, folder) finds the target name, ignoring case, and hands the work to replaceByCopy, a plain byte copy of zoldb.mdb. It opens nothing and takes no lock, so another program's uncommitted pages can land in the copy. compactLogDatabase builds the path of zoldb2.mdb inline. When a compaction is cut short, nothing offers a way to find that file or clean it up.

I'll give backupLogDatabase a key parameter so it can open the log and copy it through the engine into a .tmp file beside the target, then check the copy. A locked log then means waiting, and if the lock stays, refusing. An unwritable folder gets a clear message up front. I'll pull out compactionFile so the path lives in one place. I'll add removeInterruptedCompaction, which deletes the temporary file and its journal and side files and reports their names. FormDBasa's caller has to pass DatabasePassword(). Tests must compare contents rather than bytes, since the engine rewrites every page. They should also cover a locked log, leftovers from an interrupted compaction, and a read-only folder.